Updating a large navaid database from nav.dat uses too much memory at peak. With databases of around a million records, the step that pairs each existing record with a nearby incoming navaid holds more memory than it needs. It keeps padded candidate entries, lets the candidate list grow by repeated doubling, and keeps the sorted place list alive while it pairs. Peak memory during update should come down so that it fits the per-record budget the benchmark now checks. The pairings and the output must stay exactly as they are today.

Today MatchRecords sorts the places, then walks the records. For each record it pushes every place within withinNm as a Candidate holding a float distance, a bool saying the type differs, and two uint32 indices for record and navaid. Padding makes that 16 bytes. The vector grows from empty, so near the end it can hold almost twice the space it uses. The places vector also stays alive through the candidate sort and the greedy pairing, even though nothing reads it after the collection loop. All three add to the peak, and at a million records they matter against a limit of a few dozen bytes per record and navaid.

I fold the bool into the top bit of the record index. That brings the entry down to 12 bytes, and a database never holds 2^31 records, so the bit is free. A small Record() accessor masks the bit off wherever the index is used. I reserve records.size() plus a quarter before collecting, because most records find about one candidate and a few find more. This avoids the doubling in the common case, and if more arrive the vector still grows correctly. After collecting, I swap places with an empty vector so its memory is freed before the sort and before the partner and taken vectors are allocated. I could sort on the packed word directly, but that would order by record before distance. So the comparator pulls the flag back out and keeps the old key: other type first by false, then distance, record and navaid. The result matches the old order exactly. It needs make_tuple rather than tie, since the extracted values are temporaries.

In the caller, the appended bytes for new navaids are now streamed in pieces instead of built into one string. That is a separate saving in the same effort. A test should check that pairings are unchanged on a database with same-type and other-type candidates at equal distances. It should also check that update's peak memory stays under the benchmark's per-record limit.